The presentation code that turns the display page into frames cannot be used or tested on its own. Building a frame reaches into the global runtime for the page, and on a full frame table it shows an alert box itself. The frame-table protocol is spread over loose fields that the window code and tests change directly. The placement arithmetic lives in the window code. Waiting for the page lock can hang once the runtime is stopping, because nothing grants it any more. I want presentation independent of the runtime and window system, with every caller going through its verbs, and the lock wait ending on stop.

Today PresentState holds an array of three DisplayFrames, a frame_choice_lock mutex, and the counters frame_order, last_built_order and last_shown_order, all as public fields. build_frame() takes no arguments: it calls rt() for the page and, if choose_frame finds no frame, asks the runtime's boxes to show "Software frame buffer: Failed to find available frame". choose_frame lives in the build file. It picks an Empty frame (the highest-numbered one wins), otherwise the oldest Ready frame that is older than the next order. take_frame_to_show, redraw_needed and finish_presentation work the same fields from the window side under that mutex, and destination_rectangle sits in the window code. acquire_page_lock() has no parameters and, as far as I can tell, just waits for frame_thread's grant.

Because the state protocol is split between two files and reached field by field, tests set force_rebuild and previous_frame_valid by hand. Nothing stops a caller from changing a frame's state or order outside the lock. I want the frames, their Empty/Building/Ready/Showing states, the orders and the choice lock behind one table type in its own header. The build side and the show side become operations on that table. Tests then read state(i), order(i), next_order() and last_built_order() and never write them. They change the page through request_next_display_mode and page_replaced, as real callers do.

build_frame becomes build_frame(PresentState&, ScreenImage* const& display_page) and returns a result: Built, Unchanged, PageLocked or NoFreeFrame. I keep the page as a reference to the pointer rather than a pointer value, since the pointer may only be read once page_lock shows the page is not being replaced. Reading it before grant_page_lock would reopen the race the lock exists for. I could keep calling rt() inside present, but that ties present to the runtime. Returning a result instead of raising the alert lets frame_thread decide what a full table means. The alert then has to move to the caller, and I still need to check that frame_thread shows it on NoFreeFrame. frame_thread_main leaves this header and probably moves to the runtime, along with the frame counting. I add count_frame_pass so the blink phase keeps its counter. frame_thread_starting replaces direct writes of frame_thread_started.

acquire_page_lock gains the PresentState and a stop flag. A stopping runtime no longer grants the lock, so a program thread waiting on it during shutdown would otherwise wait forever. The wait is bounded by the grant cadence, about 32 ms, and ends as soon as stop is set. release_page_lock takes the state too. Every caller on the program thread needs updating to pass these.

There are some edge cases to keep. An unchanged page still uses up an order and puts the claimed frame back to Empty; the existing test expects last_built_order 3 and next order 4 after three builds. A build while auto_display is kBuildLastFrame turns it back to on-request. finish_presentation drops its built_order parameter, because the table now tracks what was built and what was shown, and it still returns false while suspended so the last image stays. take_frame_to_show disappears from this header and becomes part of the table's show side.

The tests should pin down each build result. Built fills the highest Empty frame. Unchanged leaves states alone while advancing the order. PageLocked changes nothing while the lock is held. NoFreeFrame is returned when every frame is Building or Showing. The display-mode and page-replaced cases should still force a rebuild. Separately, a test should show that acquire_page_lock returns once stop is set, with no frame_thread granting the lock.